WakeWatch still makes Linux system calls itself. It reads CLOCK_BOOTTIME and CLOCK_MONOTONIC to measure suspended time, and it creates, arms and drains a CLOCK_REALTIME timerfd that catches wall-clock jumps. Other code in the project is moving these calls behind the platform layer, but this file still includes sys/timerfd.h, unistd.h and ctime directly. That keeps OS details in model-level code and makes the logic hard to exercise or port. WakeWatch should keep doing exactly what it does today, without making those system calls itself.

WakeWatch has a local helper, seconds(clockid_t), that reads a clock with clock_gettime, and systemSuspendedSeconds subtracts monotonic time from boottime. openClockJumpTimer creates a non-blocking, close-on-exec timerfd on CLOCK_REALTIME. If arming fails, it saves errno, resets the descriptor and puts errno back, so callers can still report the failure. armClockJumpTimer sets an absolute expiry about a century ahead with TFD_TIMER_CANCEL_ON_SET, because only the cancellation matters. clocksJumped reads the eight-byte expiration count to clear the readable state after the timer is cancelled. Its result goes unused, since a cancelled timerfd answers ECANCELED.

The other files are being changed the same way, swapping raw pread, fcntl and posix_fadvise for platform calls. So I'm moving this timer and clock code into a platform ClockJumps header with free functions: suspendedSeconds, openClockJumpTimer, armClockJumpTimer and clearClockJump. I'm keeping the WakeWatch members as one-line forwarders instead of deleting them. Their names and signatures are probably used by the header, by start and listenAgain, and maybe by tests, so keeping them limits how far the change spreads. The includes of cerrno and cstring stay, because the rest of the file still reports errors.

The moved code has to keep the behaviour exactly. The errno saved across fd.reset() must survive, or tickInstead would report the close's errno, or none, instead of the arm failure. The clear must still ignore its return value, both ECANCELED and EAGAIN, and must not throw, or the jump handler breaks. The century offset uses 100LL so it doesn't overflow in int arithmetic, and that must come across too. The anonymous namespace now holds only kLogind. seconds() has no other user here, so it goes away.

The new platform source file has to be added to the build. A test should check that suspendedSeconds is never negative. It should check that openClockJumpTimer returns a valid descriptor that isn't readable until the clock is set. It should also check that clearClockJump on an uncancelled non-blocking descriptor returns without blocking. Existing WakeWatch tests should pass unchanged.